The DANE content tests no longer match the project's formatting style. Several statements run past the configured column limit: a lambda assigned to a save hook, a byte-prefix insert, a long table case, and an assertion with its streamed label. The table of ratio cases is also wrapped differently from how the formatter would lay it out. I want the file brought into line with the formatter's output, with no change to what any test checks. That way a formatting check over the tree passes, and later edits don't carry unrelated whitespace churn.

The test file covers TDaneItem content handling. That includes FormatRatio cases, the order in which load and save hooks fire, and a table of damaged compressed inputs built with Deflated, WithLength and Pattern. Each damaged input must fail with a given message, and the item must keep clMax and its held bytes. The logic is fine. The layout is the problem. Some lines are longer than the formatter allows, and some brace-initialiser wrapping differs from what it produces. The fix is to format the file, not to touch any assertion.

I'll run the project formatter over the file instead of re-wrapping by hand. Hand edits would drift from whatever the tool wants, and the next formatter pass would undo them. The other sources I'm touching get the same treatment. Single-line function bodies such as TDaneItem::Size, TDaneItems::Owner, TComponent::InsertComponent and TStream::SetSize are being expanded onto several lines. So the test files should come out in the same consistent state, not half-formatted.

What the formatter does here is purely cosmetic. The OnBeforeSave lambda gets its body on its own line. The four-byte initializer list passed to bytes.insert moves to a continuation line. The "inflated data shorter than its length" case is split after its second field, and the "truncated zlib stream" case after its first. The SetCompression assertion pushes its << c.what onto the next line. In the ratio table, the formatter packs the {5, 0, "100%"} case onto the first row and moves the last two cases below it. That looks odd, but it is the tool's bin-packing of the initializer, so I'll accept it rather than fight it with a manual layout.

There are a few edge cases to watch. Adjacent string literals must stay separate tokens whenever the formatter splits them. In the container test, "\x0b" is followed by "Compression", and C is a hex digit. Merging them into one literal would change the escape, so I'll check that the split still leaves two literals. The immediately invoked lambda that builds the truncated stream must keep its trailing call parentheses. The ratio cases must keep their exact strings, including the comma decimal separator and "100%" for a zero whole.

Nothing outside formatting should change in this file. The behavioural work happens elsewhere in the same change. SaveContent inflates straight into a TMemoryStream destination, and a new AdoptContent lets SetCompression(clNone) take the decoded stream without a second copy. The existing damaged-input table already exercises that work. In particular, "inflated data shorter than its length" and "length far beyond what the data can hold" must still throw "Stream read error". The item must also stay at clMax with its content intact, and the failure path in CopyInflated, which restores the memory stream's old size, has to preserve that. The hook-order test still pins that the save hook receives the real destination stream.

For verification, the suite should pass unchanged, since no expectation moves. Running the formatter a second time should produce no further edits. That idempotence is what keeps a format check in CI quiet from here on.